The forum screen builds its navigation-bar back button by hand, setting its own geometry, arrow image, "Back" title, white text, font size and title inset. Other screens probably need the same button. It should come from one shared place so every screen's back button looks and behaves alike.

In ForumBaseViewController::viewDidLoad I currently create a Button on m_navigationbarBackground and style it inline. It sits at -18, 7 with size 90 by 30, uses arrow_left.png with the title "Back" in white, has a 15-point system font, and has a 15-pixel left title inset. That styling is generic navigation-bar chrome, not forum logic. ShellStyle already owns the top bar through addTopBar, so the natural home is a ShellStyle::addBackButton that takes the bar as parent and returns the configured Button. I prefer that to subclassing Button or copying the block into each controller. Other controllers that hand-roll the same button probably need to move over too, and that still needs a look.

The helper has to reproduce exactly the geometry, image, title, colour, font and insets used here, so that nothing changes visually. The clicked connection to backButtonPressed stays in the controller, because behaviour belongs to each screen. A test should check that the returned button is parented to the bar. It should also check that its geometry, title, image and font match the current values and that clicking it still triggers backButtonPressed.